When a data-modifying statement such as DELETE is passed to a recordset, the error text is worded around "sola lettura", which is vague about what went wrong. The error should plainly say that the recordset cannot modify data. The error-case test should pin that wording down.

The data-driven error test has a "sola lettura" row. It runs "DELETE FROM Prove" on the default connection and checks that the error contains "sola lettura". Elsewhere, Recordset gets its sqlite3 pointer through a local helper, handleSqlite. That helper reads the Qt driver handle, compares its type name to "sqlite3*", and throws "Connessione al database non disponibile." if the handle is missing. I am replacing that helper with a call to connessione.handle(), so the connection hands out its own pointer. This probably also moves where the write-statement rejection is raised and how it is worded. The new text should say the recordset "non può modificare" data.

The test should match a short, distinctive fragment of the message, not the whole sentence. So I expect "non può modificare", which holds even if the rest of the sentence changes. The row still has to fail for a DELETE. The other rows in the table keep their expectations, including "no such table", the missing-file case and the placeholder and multi-statement checks. I still need to check that the new message includes that exact fragment, accented character included, so the UTF-8 comparison matches.